At startup the application loads only the board's HID library and the cipher library. The vendor bootloader library (Nexboot) is never loaded, so the firmware-update functions are unavailable even when the library sits in the install folder. I want it loaded at startup alongside the other two. If it is missing, startup should fail with the same localized notice that names the missing file. When the board simulator is selected, the simulator should also answer for the bootloader, so simulated runs exercise the same path. Without this, firmware updates cannot be built on top.

Right now runtime binding resolves two libraries: Conduvix for the receiver's HID traffic and cryptora for the decrypt key. The binding tests reflect that. The main test copies those two into a temp folder and checks a few entry points. The missing-library test walks two hand-written cases with `hid` and `cipher` flags, each naming which file should appear in the notice. Nothing resolves the bootloader's entry points, so a later update flow would find null function pointers.

I'm adding a `Nexboot` namespace of function pointers next to the existing `Conduvix` and `Cryptora` ones and binding it in the same pass. I'm reusing the existing `Bind` helper, which throws `stMissingLibrary` with the file name. That way a missing or incomplete bootloader library produces the same two-box notice as the others, with no separate error path. One wrinkle: on Windows the device-naming entry is exported by ordinal 1, not by name. So `SetBootloaderDevice` gets its own small binder, and elsewhere it binds by name like the rest. For the simulator I'm mirroring `ReceiverHidLibraryName` with a boot-library counterpart that returns the simulator library when it is selected. A second, separate simulator library would be more to ship for no gain. `ClearRuntimeEntryPoints` has to reset every new pointer too, or a failed bind could leave stale ones behind. I still need to check the simulator library actually exports all eleven names.

On the test side, the first test is renamed because it no longer binds "both" libraries. It copies Nexboot as well, asserts that `SetBootloaderDevice` and `SwitchToUserProgram` are bound, and checks that naming the device returns 0. It then checks that `ConnectToBootloader` returns nonzero, since no bootloader is attached. Checking the first and last pointers in the bind order is a reasonable proxy that the whole sequence ran.

In the simulator test, I assert the naming entry is bound and that connecting to the bootloader fails. The simulated board is plugged in but running its application, not its bootloader, so a nonzero result there is the behaviour to pin down. I'm deliberately not expecting success from the simulator.

The missing-library test now scales to three libraries. A list of names and an inner loop copy every library except the one being tested, instead of adding more boolean flags. The skip compares pointers (`library == missing`), which is correct only because both come from the same array. That is a conscious choice, not a string comparison. Each case still expects exactly two boxes, a "Notice" caption first, and text containing the platform file name of the missing library. The Nexboot case covers the new failure path.